The item-switch benchmark reports one switch time per size, and that number hides a real difference. The first switch to an item has to build the chart's copy of its readings, while later switches find that copy already kept. The benchmark should report the first-switch cost for each size on its own, next to the usual figure, so the one-time build cost stays visible and comparable between runs.

Right now runSize switches to the big item several times, collects the times in `switches`, and prints only `item_switch_ms_N` as the median of those times. Since the chart keeps its copy of an item's readings after the first switch, the median mostly reflects the cheap warm switches. The expensive first switch, which builds that copy, disappears into it. A user switching to an item for the first time pays exactly that cost, so it needs a figure of its own.

The simplest fix is to print `switches.front()` as a second figure next to the median. The first entry is the cold switch, as long as nothing else switches to that item earlier in the process. I think that holds because each size runs in a fresh process, but the setup code deserves a check. I'm leaving the median as it is so existing comparisons stay valid. The header comment should say that the median is taken over three switches and should explain the new first-switch line, so anything parsing the output, or anyone reading it, understands both figures.